Each frame, the map's signature walks the whole waypoint list, adding every name and both rounded coordinates. An idle frame therefore costs as much as the list is long. The signature should still change whenever the waypoint list changes, but its cost should not grow with the list's size.

Today MapMarks::sign takes the Waypoints and, for every entry, adds the name and the latitude and longitude rounded to 1e-7 degrees to the Signature. Find::signMap calls it on every frame, so that work scales with the number of waypoints even when nothing has changed. Instead I want a counter on Find that changes whenever the list does, and sign should add only that counter. The list changes in two places: it is loaded in Find::build, and every edit goes through Find::saveWaypoints at once. So I bump the counter in both, and I bump it before the load or save, so it changes even when the load or save fails.

The draw path still reads the list itself, so only the signature gets cheaper. The header needs <cstdint> and the new parameter type. The risk is that something edits waypoints.list without saving, and then the map would go stale. I still need to check every place that writes to the list. A test should confirm that the signature differs after adding, renaming or deleting a waypoint, and that it stays the same across idle frames.